The chi(k) and chi(R) windows draw bare curves. There are no axes with tick labels, no legend saying which curve is chi(k), the window function or the envelope, and no numeric read-out at the pointer in chi(R). Each plot rescales itself whenever the data change, which makes it hard to compare before and after.

Users, teachers especially, want several things. They want axes and a legend they can switch on, a choice of physical amplitudes, and a way to freeze the current scales. These settings should be shared by both windows and saved with a scenario. A single menu command should place the two windows side by side on the screen.

Today the chi(k) window computes its vertical range inside draw: it takes the largest 1.1 × valueScale over the waves and sets a symmetric scale from −top to top. The horizontal range comes from the waves' kMin and kMax. The drawing fills the whole widget with no margin, and nothing is drawn apart from the curves and the zero line. The ChiR window gets only an update connection from each wave, so it repaints but has nothing textual to refresh.

The options have to be shared, because the request is for them to apply to both windows and to live in a saved scenario. I put them in a small QObject that the main window owns and hands to chiR. It holds the flags for axes, legend, physical amplitudes and locked scales, and it emits changed only on a real transition. The alternative the code suggests is separate checkable actions in each window's UI. That would give two sources of truth and a loop where each window toggles the other. So I connect both windows' actions to the one object, which I look up by object name with findChild over both QMainWindows. Each window's syncView then sets its checkboxes back under QSignalBlockers, so that mirroring a state change does not re-fire the toggle.

Locking needs something to lock onto. I pull the vertical fit out of draw into fittedRange, which returns the same symmetric range as before. If the maximum is not positive or not finite, for example with no waves, it falls back to ±1.1. The options object gets fitK and fitR callbacks so that setLockScales can snapshot both ranges when it turns on. The draw then uses lockedK instead of the live fit while locking is on. Physical mode changes what the waves synthesise, so syncView in chi(k) pushes it into every AWave and repaints. The waves' own updated signals then refresh chi(R).

For the axes, draw asks Axes for margins for the widget font and narrows the coordinate pixel area to the inner rectangle. It clips the curves to that rectangle, and after the curves it turns clipping off to draw the axes labelled in k and the legend. The legend entries must use the same colours and widths as the curves: black at 2 for chi(k), blue for W(k) and orange for ±F(k). Without a view the code has to behave as before, so every use checks view first.

Arranging side by side is a pure function of two widgets and an available rectangle, so it can be tested. Each window gets half the width, with the remainder going to the right one. Since move and resize work on different rectangles, I subtract the frame's extra size from the target before resizing and move to the area's top-left. The slot uses the window's current screen and does nothing if there is none. Both windows' Arrange actions route to this one slot. chi(R) also gets a read-out of |chi|, Re chi and Im chi at the pointer, refreshed whenever a wave updates. Its pointer can now be nudged bin by bin with the arrow keys or snapped to a nearby peak by double-clicking.

ProgramState has to capture and apply the four flags. It applies lock last, so that the locked ranges reflect the restored data. The round-trip test should toggle legend, physical and lock from both windows and check that the flags are saved. After reopening, physical must be reflected in the action and in the wave, and the locked R range must match the original.